When a host holds non-ASCII text followed by a NUL byte, for example "é" then NUL then "x", or "büc her" with a NUL before ".de", the URL parser does not report the NUL as a forbidden code point. The label seems to get cut short at the NUL on its way through libidn2. Such hosts should fail with "forbidden code point U+0000 in host", as ASCII-only hosts with a NUL already do.

The test table in ErrorsNameWhatIsWrong already expects "forbidden code point U+0000 in host" for "http://a%00b/". Nothing covers a NUL that sits next to non-ASCII text, though. That kind of host goes into domain_to_ascii, which hands labels one at a time to libidn2 through C strings. A raw NUL there probably ends the string early, so the tail after it is lost and the forbidden check never gets to see it. UTS #46 leaves ASCII alone apart from case. So I can scan the whole domain for forbidden domain code points at the top of domain_to_ascii, before any splitting or mapping. That gives the same message earlier, and it keeps the NUL out of libidn2. I prefer this to trying to preserve the length across the C API.

For the tests, the input field in Case has to become std::string_view, because a const char* stops at the first NUL. The new cases then pass explicit lengths: 12 bytes for the é case and 19 bytes for the bücher case. SCOPED_TRACE gets a std::string built from the input. The tests should pin down that both inputs fail, and that the message starts with the U+0000 text and not with some IDNA error.